The embed code we generate for a calendar page breaks when the movie's file name contains certain characters. A double quote, a line break, a backslash, "<" or "&" in the name ends or corrupts the script string or HTML attribute it is placed in. The page then fails to load the calendar, or shows stray markup. The file system allows such names, so this needs fixing. Any name should come through intact in both the script form and the object/embed form of the code, and in the preview page too. Ordinary names must come out exactly as they do today.

Today `buildEmbedCode` and `buildPreviewEmbedCode` concatenate `movie` straight into the output. In the object form it lands inside `value="…"` of the movie param and `src="…"` of the embed tag. In the script form it lands twice inside double-quoted JavaScript strings passed to `new SWFObject(…)`: once as the movie itself and once through `xmlNameFor(movie)`. Nothing in between looks at the characters. A quote in the name closes the string or attribute early, and whatever follows is read as code or markup.

These are two different contexts with different rules, so one escape function cannot serve both. In an HTML attribute, "&" must become `&amp;` and the quote `&quot;`. I also want "<" and ">" as entities, and line ends as `&#10;` and `&#13;`. Parsers normalise raw newlines in attribute values, so encoding them keeps the name as it was. Backslashes and apostrophes mean nothing there and stay as they are. Inside a double-quoted script string, the backslash and the quote need backslash escapes, and "\n" and "\r" become `\n` and `\r`. "<" becomes `\x3C` so a name can never spell out a closing script tag. U+2028 and U+2029 count as line terminators in older JavaScript, so they become `\u2028` and `\u2029`. The apostrophe and "&" stay literal in the script string.

I could chain `replace` calls per context, but then the order matters: "&" has to go first or the entities get escaped twice. That is easy to get wrong. A small table of character-to-replacement pairs, walked once per input character, has no ordering problem. It also keeps the two contexts as two short, readable lists. I'll write one generic `escaped(text, table)` helper with an `Escape` struct, and two thin wrappers, `scriptString` and `attributeValue`. The script wrapper gets a comment saying which characters matter and why. This needs `<algorithm>` for `find_if` and `<initializer_list>`.

For the XML name, the order of escaping matters too. `xmlNameFor` looks for the last dot in the raw name. So I escape its result, rather than derive the XML name from an already escaped string. The escapes never add or remove a dot, so the result is the same either way, but escaping last is the clearer rule. Both builders need the attribute escaping, and the preview uses the object form only. Other values inserted into the page, such as `vars`, the colour and the id, are left as they are here. Whether any of them can carry user text probably deserves a separate look.

Ordinary names must come out byte for byte as before, so the existing expected strings in the script and object form tests should still hold unchanged. Some long concatenation lines get rewrapped while I'm in there, with no change in output.

A data-driven test should pin down each character in each context. The rows are an ordinary name with an apostrophe (untouched in both), quote, line feed, carriage return, backslash (escaped in script, literal in attribute), a tag-like `<x>` ("\x3C" and ">" in script, `&lt;`/`&gt;` in attribute), an ampersand (literal in script, `&amp;` in attribute), and U+2028 (escaped in script, literal in attribute). For each row the test builds with `embedWithScript` on, checks the two SWFObject arguments, including the derived `.xml` name, then switches to the object form and checks both the param value and the embed src.